The engine dialogs (OK and yes/no message boxes) can only be built when the level host is the full XeGobj application, because it supplies their palette, strings and screen. The test hosts in the box test need to be able to open these dialogs too, so that level code which shows one can run in tests.

Right now the XeGobj application itself implements XeDialogHost. It answers DialogPaletteColor, DialogString, the screen size and the widget manager, and MakeMessageDlg reaches straight into gobj for resources, mWidth/mHeight and mDataManager. Any XeLevelHost that is not an XeGobj has no way to supply a dialog host. I am moving that role into a separate XeLevelDialogHost that is built from an XeLevelHost. XeLevelHost gains a pure virtual LevelDialogHost(). I chose this over having every host inherit XeDialogHost, because then one implementation serves the app and all the test hosts alike.

Because the interface is pure virtual, every XeLevelHost implementation has to add the override, and this box test host is one of them. Here LevelData and LevelSound throw, so the dialog host is probably only safe to construct if it does not touch them until it is asked for something. I still need to confirm that. A test should check that LevelDialogHost() returns the member.